Coding any file of 2 GiB or more is refused today with "is too large (2 GiB or more)", even though ZIP64 archives can hold such files. Large files should be compressed normally, with only extra-effort (-x) runs keeping the 2 GiB limit. Files of 2 TiB or more may still be refused.

Today vorpak and gzipfiles refuse any coded member whose size is at least encodermaxlength, and the message names 2 GiB. The real cause is in the encoder. A block's end and openend are 32-bit, and one block's counts, plus the sums the code-length builder takes, have to stay below 2^31. I plan to widen end and openend to int64_t. I will also cap each block at maxblocklength, which is 2 GiB minus 64 KiB, so counts stay in range, and smaller inputs lay out their blocks exactly as before. Raising only the front-end limit would overflow, so the encoder has to change first. The extra-effort path keeps the old bound, so maxcodedlength picks effortmaxlength when effort > 0 and encodermaxlength otherwise. toolarge names the right limit in the error. rezipone's recode check moves to effortmaxlength, probably to stay conservative.

The test should code a file past both 2 GiB and 4 GiB with -s3, the Huffman-only strategy. It should check that the ZIP64 sizes in the local header agree across readers. I will make the file sparse with resize_file at 9·2^29 + 1 bytes, so it is cheap to create and also odd in length. The command-line case for the refusal message now needs -x1 to trigger.